The simulator can corrupt checksums on sector reads, but not on songs read back from memory. Because of that, the host's handling of a bad song checksum cannot be exercised. I want a way to make the next K song reads report a wrong sum, set through the fault text and from the command line as --corrupt-song-sums K.

Today, when SimPlayer::Process serves a song read, it acks, then emits an 8-byte header. The header holds the data length and the FileSum16 of the data, both little-endian, and then the blocks stream. The only sum fault is corruptReads, which covers sector reads, so the song-read path always reports a correct sum. I am adding a corruptSongSums counter to Faults, parsed in Faults::Parse under the name corrupt-song-sums, following the pattern of nak-writes and corrupt-reads. In the song-read branch, while the counter is above zero, I decrement it and XOR the computed sum with 0x0101 before writing it into the header. This changes only the reported checksum. The data still streams unchanged, so the host sees a genuine mismatch and not garbled bytes.

Faults also needs the new field, which probably means a header edit. The command-line front end must accept the flag and list it in the usage text. "clear" already resets everything through Faults{}. A test should check that exactly K song reads carry a bad sum, that the read after them is correct, and that sector reads are not affected.